The synchro-file test sources have drifted from the project's formatting rules. POSIX headers such as sys/wait.h and unistd.h sit in the middle of the C++ standard-library block. Namespace and class opening braces share a line with the declaration, while functions already put theirs on a new line. I want these tests reformatted to the project style so that running the formatter produces no churn and reviews show only real changes.

In the numbering-cycle test, sys/wait.h and unistd.h are sorted alphabetically among algorithm, set, string and thread. The neighbouring fixture header and the stan-file and batch tests have the same problem with csignal, string, sys/stat.h and the rest. The style the formatter applies puts system headers with a .h name in their own group right after gtest/gtest.h, then a blank line, then the standard C++ headers. So I am moving those two includes up beside gtest. Every anonymous namespace and the NumberingCycleTest class also need their opening brace on its own line, which matches how the function bodies here are already written. I am only moving the includes, not adding or removing any, so the set of included headers stays exactly the same and the compiled code does not change.

I am not editing these by hand one at a time. I run the formatter across all the synchro test files so they come out consistent with each other. That also rewraps the long lines in the batch test, realigns the trailing comments in the stan-file case table, and puts short for loops on one line. No test assertion or behaviour should change. The check is that everything still builds and passes unchanged, and that a second formatter run leaves all the files untouched.